Looking up an archive entry by name with the reader's FindEntry scans every entry, so each lookup costs time in proportion to the archive's size. Because of that, the edit planner and the C API's find each keep a name index of their own. Name lookup in the reader should take constant time, keep returning the first entry of a repeated name, and be the one place callers go for it.

Today CArchiveReader::FindEntry walks entries_ and returns the first index whose name matches. That is linear per call, and it is why EditPlan builds indexOf_ in Make and why kzf_archive builds index in OpenWith. Both are unordered_maps from string_view to index that keep the first of a repeated name. I want the reader to own one such map, entryByName_, filled in FinishOpen once CheckLayout succeeds and emptied in Close. Its keys are views into entries_' names, so they stay valid as long as entries_ is not touched. Close clears the map as well as entries_.

FinishOpen now returns early on failure, so a failed open leaves no index. emplace keeps the first index when names repeat, which matches the old scan. EditPlan will take the reader rather than the entries vector. The C API will narrow the size_t to uint32_t. Tests should cover duplicate names resolving to the first entry, a missing name, and a reopen after Close.